A loaded index keeps reading its arrays straight from the mapped file, which sits in 4 KiB pages. Random lookups therefore miss the TLB often. Users want a way to move a loaded packed layout into the process's own memory, in huge pages where the kernel gives them, so that lookups run faster and the file can be released afterwards. The first-match lookup should also stop walking a code's positions once its lowest one is known.

Today PackedLayout, once loaded from a SectionSource, reads its arrays in place from the mapping. That saves memory across processes, but each random probe of the code table can cost a TLB miss. The arrays are LargeArrays, which now have copy() and borrowed(). So I can give PackedLayout a copy_borrowed() that replaces each borrowed array with an owned copy and leaves owned ones alone. It throws std::bad_alloc, as LargeArray's own allocation does. CandidateIndex forwards to it and to the hashed side. I am not making the loader always copy, because sharing pages between processes is still the right default. Once copied, the layout must no longer depend on the source, and memory_bytes() has to grow to count the new copies.

Alongside this, postings gain a bucket field of bucket_bits_ bits. It records roughly where the reference lies in the list. The width is saved with the index, so the loader has to read it back. positions_of now stops walking a code once visit returns false, since first only needs the lowest position.

Tests should check that lookups give the same answers before and after copy_borrowed, and that the results stay valid after the source is dropped.